Today the temporary file that the packer writes beside its output is cleaned up only on SIGINT, SIGTERM and SIGHUP. Other terminating signals, such as SIGPIPE, SIGXFSZ, SIGQUIT or SIGUSR1, leave a stray temporary file behind. Every signal that ends the process should clean up, except the program's own faults. A signal that was ignored at startup, as under nohup, should stay ignored.

At present, watch_signals(path) copies the temporary path into pending_path and sets pending, then installs remove_pending_and_die for SIGINT, SIGTERM and SIGHUP. open() calls it only after mkostemp succeeds. A signal can therefore arrive after the file exists but before the handler knows its name. Only those three signals are covered at all. I want one list of every signal whose default action ends the process, leaving out faults like SIGSEGV. Handlers go in before the file is created, and these signals stay blocked with pthread_sigmask from just before mkostemp until pending_path and pending are set. The handler's sa_mask also holds the whole list, so one handler cannot interrupt another. If sigaction reports a signal as SIG_IGN at startup, I skip it, so nohup keeps working.

The header comment on OutputFile has to say this. directory_of moves out of the anonymous namespace and is declared in the header so other code can use it. Tests should check that a process killed by one of the newly covered signals, and one stopped by a file-size limit, leaves no temporary file and keeps the previous output intact.